The helper that reads the number at the start of a text box ("12abc" gives 12, no number gives 0) lives in the run controller, but it is a general string utility that editor code also needs. It should sit with the other AWL string helpers so editor code can use it without depending on CPU run control.

Right now leadingNumber is declared in the run controller header and defined in its source file. It skips spaces and tabs, takes an optional sign, and gathers digits. It stops growing the value once it reaches 1'000'000'000'000 so the result cannot overflow. The only reason it sits here is that CycleSettings::riga is read from txtStop. Nothing about it is tied to run control, so other callers would have to pull in the CPU header just to parse a field.

I plan to move the declaration and definition into the editor's awl_strings module unchanged, so the behaviour stays exactly the same. The run controller header will include awl_strings.h, which keeps existing callers compiling. This file then no longer needs <cctype>. The awl_strings source probably needs that include instead, and the build setup there still needs a look. A test should pin leading blanks, a sign, digits followed by text, empty input giving 0, and very long digit strings staying bounded.